On Windows, recovery copies and open-file markers break when a path contains characters outside the system's ANSI code page, such as a Chinese user name or a spawn file in a folder named in another script. The recovery folder can come out wrong, names can come back garbled, and files can be missed or fail to open or delete. As a result, unsaved work may not be kept or offered again. Every path the recovery code builds, lists, checks or removes should carry the full name, the same as it already does on other systems.

This file treats every path as a UTF-8 std::string, but it hands those strings straight to std::filesystem. It builds paths with std::filesystem::path(folder), turns them back into text with .string(), and passes plain strings to exists, is_directory, create_directories, permissions, remove, file_size, last_write_time and directory_iterator. On POSIX a narrow string is just bytes, so this works. On Windows a narrow string is read through the ANSI code page, and .string() converts back the same way. A UTF-8 name with characters outside that page is therefore misread on the way in. On the way out it is lossy or can throw. The same applies to std::getenv("LOCALAPPDATA"), which returns the ANSI form of the variable, so a profile folder with such characters never reaches us intact.

The fix is to cross between UTF-8 text and native paths at one clearly named point. I'll use a helper, filePath, that makes a std::filesystem::path from UTF-8, and a partner, utf8Of, that turns a path back into UTF-8. I'll use them at every place this file touches the filesystem. Calling u8path or char8_t casts inline at each site would also work, but it spreads the conversion rule across the codebase. A pair of helpers keeps one rule that the file I/O layer and the startup code can share. I'll make the same change there, including the _wopen, _wstat64, MoveFileExW and _wunlink calls on Windows.

The environment needs its own small function, environmentPath. On Windows it reads the variable with _wgetenv, converting the name itself through filePath. Elsewhere it keeps std::getenv. Either way it returns an optional path. defaultRecoveryFolder then checks is_absolute on LOCALAPPDATA and XDG_STATE_HOME as it does now. It falls back to HOME/.local/state when HOME is set and not empty, matching the old *home test, and otherwise to temp_directory_path. The result goes back to UTF-8 through utf8Of.

Other places need care too. safeFileName should take the filename via utf8Of, so its filter of letters, digits and ". _ -" works on UTF-8 bytes rather than ANSI bytes; otherwise the prefix differs between platforms. filesKeptFor compares each directory entry's name against namePrefix and the suffix, so the entry name must also come back as UTF-8, or no kept file would ever match. Paths found by the iterator go to diskStampOf and readWholeFile through utf8Of, because both take UTF-8 strings. markerPath and recoveryPathsFor join the folder and file name as native paths before converting back. The marker's contents are compared to spawnPath as raw bytes, which stays correct once the path strings are UTF-8 throughout. In fileOpenInAnotherWindow the stale-marker remove already receives a native path from the iterator, so it needs no change.

Error messages keep using the caller's original strings, such as folder and path, so they still show what the user gave us. In diskStampOf only the non-POSIX branch goes through std::filesystem, so that is where the converted path goes. On POSIX I expect no change in behaviour at all, since both helpers should come down to passing the bytes through unchanged.

Tests should use a recovery folder and a spawn path that contain characters outside the ANSI page, such as Chinese. They should check four things. Writing a copy and then listing copies of ended windows finds it, with the same info and bytes paths. markFileOpen followed by fileOpenInAnotherWindow sees the marker. removeRecoveryCopy and unmarkFileOpen actually delete the files. On Windows, defaultRecoveryFolder returns LOCALAPPDATA, with spawn-editor and recovery appended, intact when it holds such characters, and the prefix built by safeFileName stays identical across calls.